Documents opened for editing hold a server lock. Today that lock can only be taken, marked open or released; nothing extends it. During long editing sessions it lapses, and the server may hand the document to someone else. The lock should be renewed periodically, keeping whatever new token the server returns.

Today this file builds lock requests through cambiar_estado_documento, which sends an action and maps the reply onto a ResultadoBloqueo variant (Bloqueado, EnEdicion, Rechazado, SinRespuesta). There is nothing for "renovar", and renewal needs something that variant does not carry: the server's new token. The upkeep pass will only ask whether it got a token. With one, it stores it and schedules the next renewal a full period ahead. Without one, it keeps the old token and retries soon. So I am writing a separate function that returns std::optional<std::string> rather than extending the variant.

It posts {"accion":"renovar"} as JSON to the document URL with the caller's limit and a small 64 KiB memory cap, since the body only holds a token. Any status outside 200–299, no reply, a body that does not parse as RespuestaRenovar, or a missing or empty token all give nullopt. The header needs <optional> and a default limit of red::kLimiteBloqueo. Tests should check that the new token replaces the old one and is sent on the next renewal. For each failure kind, they should check that the old token is kept and a retry is scheduled.